The importer fuzz target cannot treat the two imports of each input as equal runs. Statements go through one process-wide sink. The SLD importer also remembers a 207 answer to its INSERT with TswAmp for the rest of the process, so the second import of a pair sends different statements. The harness works around this today by rewriting that one answer into a 2627. I want each import to be a run of its own, so that every answer can be fuzzed as drawn. I also want statement answers to be typed results rather than bare integers.

Today the fuzz target registers `Sink` once with `SetStatementSink`. It keeps one global `ImportContext` and calls each importer with that context as const. `Sink` records the statement and returns an int picked from `kAnswers`: 0, 100, -1, 207 or 2627, chosen by the answer bytes of the input. The check needs both imports of an input (as given, and with apostrophes turned into '&') to send comparable statements. That fails for SLD. Its memory of a 207 outlives the first import, so `Sink` has a special case: a 207 to an INSERT naming TswAmp becomes a 2627. As a result, the fuzzer never reaches the second-import path after a 207 on that statement in a way that can be checked. The harness also knows one importer's internals.

The cause is state that lives for the whole process: the sink, and the SLD memory of an older table. Clearing that flag through a reset hook between imports would work, but every importer that gains such memory would then need its own hook, and the harness would have to know about each one. A cleaner fix gives every importer its run's state through its context. `Importer` becomes a function taking a non-const `ImportContext&`, and the context points at a session that carries the executor. Each `Import` call then builds a fresh session with a capture executor around `Sink`. It copies the template `Context`, sets `context.Db`, and runs the importer on that copy. The SLD memory probably has to live in the context or the session for this to hold, and that needs a look in the SLD importer.

With the state per run, the 207 rewrite goes away and `Sink` simply returns the drawn answer. The answers become `db::StatementResult` values. I keep the eight-entry table in the same order and with the same weights: done, no row, no row, done, an error without a native number (the former -1), an error 207, an error 2627, and no row. That way the existing corpus bytes keep their meaning. The header comment should say "capture executor" and "done, no row, an error" instead of the old sink wording.

Several other pieces have to change with this. The importers move into the `importers` namespace, so the table, the context, the result enum and the comparison in `Import` all need qualifying. The log globals sit in `klog` now, and setting them is the only first-run setup left, since there is no sink to install. Outside this file, the checker tool's `Sink` must return typed results; it uses a row count on an UPDATE that finds an inserted key. Its observer classes also take the qualified names. The importers' write helpers must take the session explicitly, which is already underway in the ASW writer.

Edge cases: the context copy must not share mutable state with the template, or a run could still leak into the next one. Everything the harness sets per input (`UpdateMode`, `DbSystemMysql`, `ServerDate`) goes on `Context` before the copy, so each run sees it. `Captured` is still global, but it is cleared per import and moved out, so that is fine.

A test should pin down three things. First, an SLD input whose answer bytes give a 207 to the TswAmp INSERT must produce matching statement streams for both imports without any rewrite. Second, the result must stay within Imported, DatabaseError and WrongLength. Third, running the same input twice in one process must capture the same statements both times.